Data members in the test helpers and fixtures use a trailing underscore (dir_, folder_, record_). This does not match the project's convention of an m_ prefix for members. Bring these members in line, starting with the launcher staging helper, so the test code reads consistently.

LauncherStage keeps its temporary directory in a private member named dir_. Its accessors folder(), launcher(), booster() and operator/ all derive their paths from that member. Several other test fixtures spell members the same way: the markup-file fixture, the resource-settings fixture, and LauncherDecision with folder_, cwd_, scratch_, record_ and lock_. The project convention uses an m_ prefix, so I am renaming the member to m_dir. I am not adding an accessor layer or changing visibility. This is a pure rename: the public interface of LauncherStage and its behaviour stay exactly the same.

The only risk is a reference left unrenamed. That shows up as a compile error, not a change in behaviour. Every use inside the class body has to move together, and the same goes for each fixture touched alongside it. Order matters in one place: in LauncherDecision, m_record is initialised from m_scratch, so m_scratch must still be declared above it. No new test is needed. The existing suites should compile and pass unchanged.